The Targets panel's native rows write coloured text and human-readable parameter counts (999, 1.5K, 12M, 3B) into their own buffer, using a second copy of the rules behind color_text and format_human_count. The two copies already differ: counts are formatted by a different routine, and odd colour texts are parsed differently. A row can therefore show a count, colour or error that the module functions would not give for the same value. The rows should produce exactly what color_text and format_human_count produce, and from then on should not be able to drift from them.

Today the ansi code keeps its native bodies inside an anonymous namespace. color_text_body reads six plain hex digits itself and emits the whole escape, opening, text and reset, in one format call. For anything else it runs the interpreter's int(pair, 16) on each two-character slice and formats the resulting objects with %S. format_human_count handles an exact int within 64 bits natively. Below 1000 it returns str(value). Otherwise it divides by 1000, a million or a billion and formats with to_chars in fixed notation with one digit, which is correctly rounded with ties to even, and drops a trailing ".0". Any other value goes through the interpreter's own comparisons and division.

The rows code keeps its own colour_open and append_human_count. append_human_count formats with snprintf "%.1f". That is a different routine from to_chars, and it probably also depends on the C locale's decimal point. colour_open's fallback casts each parsed pair to a C int through pybind11. For unusual colour values this can fail or report the failure differently from color_text, which simply prints whatever the interpreter returned or lets its error through. None of this is checked against the module functions, so the two will drift further whenever either one changes.

I would rather not patch the rows copies to match. The fix is to expose the two rules from the ansi code and have both sides call them. The first rule gives only the opening sequence for a colour, as a py::str. The second gives the count text as an optional std::string, empty when only the interpreter can decide. The rows then append into their buffer without building a Python string for counts, and color_text_body becomes the opening followed by the text and the reset. The scale table and scaled_count move to file scope so the native path and the interpreter fallback share one table. scaled_count now returns std::string, and the ansi::-qualified helper calls become plain calls inside the namespace. Calling the Python-level color_text and format_human_count from the rows would also keep them aligned, but it gives up the reason the rows are native.

On edge cases: for values below 1000, human_count_text uses std::to_string, where the old path used str(value). For an exact int that fits in a long long, including negatives, the text should be the same. Overflow beyond 64 bits and non-exact ints, such as bool or subclasses, still return nothing and fall back. A failure in PyLong_AsLongLongAndOverflow still raises. For colours, any non-str value, or a str shorter than six characters or with non-hex digits, takes the interpreter parse, so rows now fail exactly where color_text does.

The declarations go into the shared header next to is_hex_digit, with <optional> included. In the rows file, colour_open and the snprintf branch go, along with the <cstdio> include. LazyColour has to cache the opening's new type. Its two-argument literal constructor takes a first argument it ignores, so I would replace it with a small wrapper type for fixed colour texts. The callers of that constructor still need a look.

A test should compare a row's count text with format_human_count at 999, 1000, 999999, 1000000, 999999999 and 1000000000, at a value near a rounding tie, at a negative, and at an integer beyond 64 bits. It should also check that a non-plain colour text gives a row the same opening or the same exception as color_text.